The calendar's "cannot write" message only says that a file cannot be written to. It gives the user nothing to try next, unlike the other calendar messages, such as the ones about a name with a line break or a full list, which say what to do. The message should also tell the user to check that the folder can be written to. The wording checks should also be able to hold full message-box texts to a stricter standard than window lines and sentence fragments. Today every text sits in one flat list, so they cannot.

Right now the calendar texts are gathered into a single `kAll` array, and that is the only list the wording checks can walk. `kCannotWrite` reads "%s に書き込めません", a bare statement with no advice. `kNameWithBreak` and `kFull` are complete sentences that end in "。" and tell the user what to do. The single list is probably why the weak message went unnoticed. A rule such as "a message-box text ends in a full sentence and suggests an action" cannot be applied to `kAll`. Fragments like `kUnreadableOpen` ("登校日の%d番目: %s") and short window lines such as `kOpenDayMark` would fail it, even though they are meant to be pieces or labels.

So I am replacing `kAll` with three groups. `kWindowTexts` holds the lines shown in the windows. `kMessages` holds the whole message-box texts (`kDateForm`, `kEndBeforeStart`, `kNameWithBreak`, `kFull`, `kCannotWrite`, `kUnreadable`). `kMessageParts` holds the `kUnreadable…` pieces that get spliced into another message. I could instead keep `kAll` and mark exceptions in the test, but a list of exceptions drifts as texts are added. A text's group is a fact about the text, so it belongs next to it. The record-line texts in the `line` namespace are being split the same way, into whole lines and parts, so both headers follow one pattern. At the same time `kCannotWrite` gains the sentence about checking that the folder can be written to, and it keeps its single "%s".

Whatever still refers to `kAll` in either namespace, most likely the wording tests, needs a look and has to move to the new arrays. A test should check that every entry in `kMessages` ends with "。". It should also check that the format placeholders in `kCannotWrite` stay exactly one "%s", and that no text is left out of all three groups.